The comments in the on-the-desktop test file are long-winded and wrapped well short of the width the code itself uses, so simple notes run over two or three lines. A few are also loosely worded: the comment on the helper that checks a title bar's right half starts with "Where" although the helper answers a yes-or-no question. I want every comment in this file tightened and rewrapped to the code's width, with the same meaning kept, and the tests left exactly as they behave today. This makes the file quicker to read and the comments consistent with the rest of the project.

The file drives the built program on a real desktop, under Openbox or Weston, through the X tools. Its comments were written in a narrower column than the code. Lines like the `INSTANTIATE_TEST_SUITE_P` call or the `activeTitleBar` signature run much further right than any comment does. So a note such as the one on `offersOnly`, which only says the title bar offers a move and maybe a close box, spills onto a second line for no reason. The same holds for `close`, `listenForSessionClients`, `ProgramCopy`, `kPatience` and the file header.

My aim is to rewrite each of these comments in fewer words and wrap it to the code's width, not just reflow the existing text. Reflowing alone would leave phrases like "a machine busy with other builds starts and draws slowly" or "the window manager's key for it" as long as they are. Condensing them to "a busy sanitizer build draws slowly" and "the manager's key" keeps the point. Where a shorter wording loses nothing a reader needs, I drop the extra clause. The header no longer says the program is "ended by the desktop", because the session test's own comment already says that. The Weston placement note keeps only the part about the mini timer landing at an edge, which is what `menuBeside` copes with.

One comment is not just long but slightly wrong in form. `nothingElseOn` returns a bool, yet its comment begins "Where the right half of the bar…". I change it to "Whether the bar's right half…", which matches how `offersOnly` and the other predicates are described. I keep the substance: the check runs up to the close box when `withClose` is set, and otherwise to the bar's end. The `activeTitleBar` comment still has to say three things: it waits for a matching width, on Wayland the bar is the program's own in the highlight colour, and on X11 it is the manager's. I fit that into two lines rather than three.

The two long test descriptions need care. The session test names the missing sound, the absent sound device, the missing window manager, the start-up message, the desktop beep, the notification, the logout inhibition, and a logout that asks once, lets ｷｬﾝｾﾙ cancel and saves once. Every one of those is asserted below it, so none can go. I only shorten the setup part and rewrap the rest into three lines. The keyboard test keeps its list of keys, shortening "the Menu key" to "Menu", and still says each window shows only the title bar buttons it allows.

Nothing outside comments changes in this file. `kPatience`, `closeBoxOf`, the xprop frame values checked in `offersOnly`, and all waits stay exactly as they are. Other test files probably get the same treatment, for example the rewrapped comment over `EveryWayOutAsksTheSameQuestionWhileArmed`. I keep those edits separate in intent from the small code simplifications made alongside them.

Since this touches only comments, no new test is needed. What I have to confirm is that the file still builds and that both parameterised instances of `OnEveryDesktop` and the session test behave as before. I also reread each shortened comment against the code under it, so no comment now claims more or less than the test checks.